Sending mail currently blocks the caller until the server answers or a time-out passes. Every caller has to find its own worker thread, and nothing limits how many sends run at once. The transport should return at once and deliver the outcome later. It should cap parallel sends and queue the rest. When the transport is destroyed, running sends should be aborted, and queued ones should end unsent without contacting the server.

Today CurlMailTransport::send blocks until the SMTP exchange ends. Callers are expected to call it from their own worker threads. To keep sends from outliving the transport, it counts them in running_ under a mutex, and the destructor waits on a wait condition until that count reaches zero. The counting only covers sends that have reached curl_easy_init. Concurrency is whatever the callers spawn. I want the transport to own its workers. So send returns a QFuture<MailResult>, the blocking body moves into a private sendNow, and it runs through QtConcurrent::run on a member QThreadPool whose thread count is set to kParallelSends in the constructor.

The destructor then sets closing_ and calls waitForDone. That replaces the mutex, counter and wait condition. Queued tasks still run when their turn comes. So sendNow must check closing_ first and return the aborted reason without connecting. Running sends are already cut short by the progress check on closing_. The interface changes, so the fake transport must answer through a promise, completed at once or on release(). The test should hang kParallelSends sends on a silent server, queue one more, destroy the transport, and check that all end unsent.